The rANS implementation selector and its availability check are named as if only the decoder had SIMD variants. The encoder is getting vectorised paths that need the same Scalar/AVX2/AVX-512/Auto choice. One direction-neutral selector should serve both, so callers stop using a decoder-specific name for shared settings.

Today `rans_decode` takes a `DecoderImpl`, and `resolve` maps Auto to Avx512, then Avx2, then Scalar, using `decoder_available`, which checks `cpu_features()` for AVX-512F or AVX2. I am also moving `RansEncSymbol` out of the anonymous namespace into `detail`, probably so encoder kernels elsewhere can use it. Those kernels need the same selector, and calling it `DecoderImpl` on the encode side would mislead. I considered keeping `DecoderImpl` as an alias next to the new name. I reject that because two names for one enum invite drift, so I rename the enum and the availability function outright.

The resolve order and the CPU checks stay as they are. Every caller has to follow the rename. That includes this fuzz harness, which decodes each input with Scalar and then with each available SIMD variant under the 1 << 20 length bound, and aborts if any outcome string differs. Other callers across the project still need a look. The fuzzer's check itself is what should keep holding: identical results or errors for every available implementation.